A game load that hits trouble on the site is handled badly. A game the site does not have, a connection that resets, or a request that never answers is not reported by its id. A site that is down is not told apart from a few bad games. A "try later" answer can stand in for the game. The run should pass over games it cannot get, write all the others, and name the missing ids in its message. When the site is out of reach, or no game at all could be had, the previous result files must stay untouched. A "try later" answer must not be kept, so the next run asks for that game again.

Today `GameLoader::loadGame` builds a URL and cache file name for each game and calls `FetchCached`. If that reports the document available, it parses it and appends a result line. A game that cannot be fetched just produces no line, and nothing in `LoadOutcome` records which ids went missing. Nothing tells one 404 apart from the whole site being gone. So a long run against a dead site walks through every id and ends as if it had merely found fewer games. It may also replace a good `result.txt` with a nearly empty one.

The loader is getting bookkeeping in its `RunState`: a count of games actually obtained, the transient failures since the last success, and the list of unavailable ids. `run` then has a final branch. When nothing was obtained and something was unavailable, the run fails, abandons the side data, and writes nothing. When transient failures pile up in a row, the run stops early, after `kMaxTransientFailuresInRow` games according to the test's own comment. I prefer this to stopping on the first error, which would lose a whole run to one missing game, and to retrying forever, which turns an outage into a hang. A permanent answer such as 404 counts as unavailable but is not retried. A reset gets `TDMInternet::kDefaultTransientRetries` more tries with pauses before the game is given up.

This test file has to pin that behaviour down against the fake site for both engines. Curl rows are skipped when `TDMcurl::CurlPresent()` is false. Every test needs the same setup: a temp home, a session pointed at the fake site with waits and prices off, a fixed token, short transient pauses and a short stall timeout. So I am writing a small `SiteRun` holder so that failing answers cost milliseconds. I am adding helpers for id lines, for a rule matching one game's path, and for the engine data rows. `QDir` and `QJsonObject` need including.

The first test uses ten games. Game four gets 404, game six resets twice and then recovers, and game eight stalls. The run must complete with eight games written and `unavailable` equal to the ids of games four and eight, in order. The message must read exactly "2 games could not be downloaded: " followed by those ids, and it must also go through the run's messages. The result file must hold a header plus eight lines, including game six. The xml cache must hold exactly eight files, so no error page or partial download is cached.

The second test covers the outage. With every request reset across ten games, the run fails and both `result.txt` and `result_alt.txt` keep their old bytes. The request count is exactly `kMaxTransientFailuresInRow * (1 + kDefaultTransientRetries)` for curl. The built-in client gets one more, because it resends the very first request itself. With three games that all answer 404, the run also fails without writing, and only three requests are made, which shows a 404 is not retried.

The third test covers placeholders. A "try later" answer for the first of two games gives one game written and that id unavailable. After the rule is cleared, a second run makes exactly one request, for the game that was not kept, and writes both games. The first result line after the header must belong to that game, which shows order is kept. Elsewhere, the old `failedTransfers` and `serverErrorPage` downloader tests probably fold into a single answer table. The geeklist tests need a check that an error page is never polled as "try later".